The context test that fails each driver call in turn and checks that no buffers are left and a retry works covers only failures reported synchronously. It does not cover a clear that faults on the device and only surfaces at the wait. Its failure trace also omits whether a step was async, so an async case is indistinguishable from the plain one.

FailureAtEachStepLeavesNoBuffersAndRetries walks a table of FailurePoint steps, each an entry name and a call number. For each step it labels the case with SCOPED_TRACE, building the label from entry and nth only. The Profiling and Pipeline tests already include async steps, where the error shows up at the later wait and not at the call. Their labels append " async". I want the same coverage here with a cuMemsetD2D8Async step, nth 1, marked async. The plain cuMemsetD2D8Async #1 step is already in the table, so under the current label the two cases would print the same text. That is why the label has to change along with the new step.

I could copy the inline concatenation a third time, but the shared test header now has gputest::describe, which builds exactly that label. So this test and the other two call it, and the format stays in one place. While editing I am also rewording the comments on the two cuCtxPushCurrent_v2 steps (5 and 12). They now say these steps hit the context push for the previous output's allocation and for the profile sums' clear. The new step should pin down that a device fault in a clear, reported only when the context waits, still leaves no buffers and a later retry succeeds.